Binding, closing and rearranging the SMS gateway sessions each block in a nested wait of their own. A slow SMPP gateway makes those waits pile up inside each other. The session waits should be able to suspend without freezing the caller. The sender engine still needs each step finished before it moves on.

SmsSender::openSessions, bindLanes and endSession call lanes_.arrange, closeBoundOtherwise, bindAll and closeAll as plain functions. Each one returns only after every link has bound or unbound, and every link spins its own wait. I am turning the waits below the engine into coroutines: SmppSession::open, GatewayLink::bind and close, and then the SmsLanes methods that loop over them. The engine keeps its sequential shape, so at these call sites I wrap each returned task in waitInPlace. That needs a void overload of waitInPlace, which I add, and it rethrows a failure just as the valued overload does.

The sender itself changes little. The real edge case sits in SmsLanes. After any co_await the lanes may have been arranged anew, so loops index by position and recheck the size. GatewayLink's destructor can no longer await close, so it drops instead. Tests should cover bind failures, notices, and closing with several lanes.